Our native modules release the GIL around blocking calls with the paired begin/end macros. Every use has to declare its result variable beforehand, often default-constructed and never const, and then assign it inside the block. The pattern is repeated everywhere and easy to get subtly wrong. I want one scoped, expression-style way to run a piece of work without the GIL, used the same way in every module, with no change in behaviour.

In this file, `attach_fd` default-constructs a `shm_attach::Mapping` and then assigns it between the macros. `shm_close_now` does the same with an `int rc` around `close`. The EINTR loop in `shm_open_path` calls `open_rw` and captures `errno` inside the released region, so the value is read before the GIL is taken back. I plan to use a small shared helper that takes a callable, runs it with the GIL released, and returns its result. With it, `map` and `rc` can be const and initialised in one expression. The void form covers cases like the open loop, which fills `fd` and `err` by reference.

I considered an RAII guard object. It would keep the values-outside-the-block problem, because a scope cannot yield a value. A callable can. The other native modules get the same conversion so the idiom is uniform. The callables must never touch Python objects. The helper also has to match the macros' errno behaviour, because `shm_close_now` reads `errno` after `close` returns. That part of the helper still needs a look.

Tests should pin the existing behaviour:
- mapping an empty file still raises ValueError with "cannot mmap an empty file";
- an open interrupted by EINTR retries, and a pending signal exception still propagates;
- a failing close still raises OSError;
- other threads can still run during these calls.